The type that holds one graph point is named Cls2, and similarly opaque names run through the code: Cls9 for the graph, Cls6 for the formula evaluator. Anyone reading the point storage, the table points, or the tests has to remember what each number means. The point type should carry a name that says what it is, and the same should go for its neighbours. The rename must not change behaviour: the point arrays, the table graph's shared rows, and every test must work exactly as before, just with readable names throughout.

In this header the point arrays and the table points are built around Cls2. The array template keeps a mutable vector of Cls2 in m_cells. Allocate refills it with default Cls2 values when the cell count matches and swaps in a fresh vector when it doesn't. LayoutWithoutPoints and Release swap in an empty vector. The indexed operators hand out Cls2 references, and Cells returns a span of Cls2. NewPoint returns a static default point that is read while points are still pending, and WritePending assigns m_pending default points. TablePoints stores rows as arrays of Last + 1 Cls2 values. Its operator() and At both return Cls2 references. The code is correct. The problem is only the name, which tells a reader nothing about what a cell holds.

I'm renaming the type to GraphPoint, which says what it is: the point a graph stores per cell. I considered a type alias named GraphPoint alongside Cls2, which would let me change this file gradually. I decided against it. Two names for one type would leave the code just as confusing, and the tests and other sources change together with it anyway. Those other files also move Cls9 to Graph and Cls6 to FormulaParser, so a clean rename across all of them is the consistent choice. The type's definition probably lives in another header, and that needs a look so the declaration and any Init factory are renamed there too. The tests already call GraphPoint::Init.

Within this file the change is mechanical, but I have to catch every spelling. That means the fill value, the temporary vectors used in the swap-to-release idiom, both overloads of operator(), both Cells overloads, the static default in NewPoint, the assign in WritePending, the m_cells member, and the Row alias in TablePoints. The comment above TablePoints mentions the Cls2 defaults and should say GraphPoint defaults instead. The longer word pushes that comment past the line width, so I'll rewrap it rather than leave one long line.

Nothing in the logic changes, so the edge cases stay the same. Several paths still work on default-constructed points: a same-sized reallocation still overwrites every cell with a default point and keeps the existing storage, and a const read during pending allocation still returns the shared static default. TablePoints::At in the source file still returns its own static default for a row never reached, and that file's definitions must be renamed in step with the declarations here. Otherwise the out-of-line operator() and At won't match.

Other code needs the same treatment. The tests that iterate over Cells, build points with Init, or hold snapshots of point vectors all have to use the new name, along with the Graph and FormulaParser renames in helper signatures and DrawContext. A search for any leftover Cls2, Cls9, or Cls6 outside these files is still needed, including comments such as the one naming Graph::Draw.

The existing tests should stay as they are apart from the spelling. They cover the areas that matter here. Implicit curves and surfaces must leave every cell at the origin. The animated arrays must carry the right z. Allocated surface arrays must be indexed correctly, and table points must be created row by row. If these pass unchanged after the rename, the change has kept behaviour intact. I won't add new tests, since a pure rename brings no new behaviour to pin down. A successful build with no remaining references to the old names is the main check.